When a check has no separate caption, headless output prints the address twice, as in "ADDRESS: ADDRESS: OUTCOME". The line should name the address once, and show the caption in front only when it differs from the address. This keeps results readable and free of noise.

Today HeadlessFrontEnd::CheckFinished writes, for every outcome other than NotChecked, the escaped caption, then ": ", then the escaped address and the outcome word. When a check has no caption of its own, the caption is probably just the address, so the line repeats it. The fix is to compare report.caption with report.address and write the caption prefix only when they differ. The address, the outcome and the bracketed cause for Unreachable stay as they are. I compare the raw strings before escaping. That is enough because escaping is the same for both. NotChecked still prints nothing.

The helper that parses printed lines into PrintedCheck has to accept an optional leading caption. When the caption is missing, its caption field should hold the address. I also need to update its comment to describe the new line format. Tests should cover two cases. A check whose caption equals its address should print "ADDRESS: OUTCOME" once. A distinct caption should still print "CAPTION: ADDRESS: OUTCOME". An Unreachable result with a cause should keep the bracketed text in both shapes.